A host, or a damaged saved session, can hand a band's gain, Q, type or slope parameter NaN or an infinity. Today that value is passed straight on to the filters and to the editor's display, and a non-finite type is converted to an integer before it is clamped. The wanted behaviour: a band ignores any non-finite value and keeps what it was last running or showing, and its type always stays one of the known filter types. The audio engine's per-block push and the editor should also read a band's parameters in exactly the same way, so the two cannot disagree.

Right now the band parameters' raw atomics are looked up twice. The processor keeps its own `BandParameters` array for `pushParametersIntoEngine`, and `BandModel` keeps a private `RawBand` array for the editor's tick. `BandModel::readParameters` loads each value and falls back to a default-constructed `BandSettings` only when a pointer is null. A NaN or infinity gets through unchanged. For the type, the float is cast to int before `jlimit`, and casting a non-finite float to int is undefined. The processor's push probably has the same weakness in its own code, and I still need to look at it.

I will move the four pointers into one shared struct, `BandParameterValues`, with a `find` that looks them up by name and a `read (lastValid)`. Both the processor and the band model will call it. I don't want to fall back to defaults: a band at -3 dB would jump to the default gain when a bad value arrives. Instead the caller passes what it trusts. The band model passes the display engine's current values, and the processor passes the band the audio engine is running, through a new `runningBand`. `read` does only relaxed loads and is `noexcept`, so the audio thread can call it. It checks `std::isfinite` before any cast, so the int conversion of the type only ever sees a finite value. Routing and bypass are not parameters, so they are copied from `lastValid`.

The test should pin down each case. Finite values pass through, with Q widened to double. NaN everywhere, and plus or minus infinity, each give back `lastValid` unchanged, including channel and bypass. A fractional type truncates, so 2.9 gives HighShelf. A type past the last clamps to AllPass, and a negative one clamps to Bell. A default-constructed `BandParameterValues` with all pointers null returns `lastValid`. A table of cases under `SCOPED_TRACE` keeps failures readable, and the test needs `<limits>` for the NaN and infinity constants.